When the trip store refuses a command, the window currently carries on as if nothing happened. If NEU cannot create a blank record, the entry fields still open, and whatever the user types goes into the trip already on screen. If LÖSCHEN is refused, or the list cannot be reloaded afterwards, nothing is shown to the user. A refused command should say why in an error message and leave the window usable: browsing, fields locked, grid free. An empty list is not a failure. The checks before saving should also live in one place shared with the rest of the trip code, with unchanged messages.

At the moment, cmd_neu_Click switches to new mode, unlocks the fields and calls buch->addNew() without looking at the result. The comment says each step runs even when an earlier one failed. cmd_löschen_Click works the same way: modus_loeschen, then an unconditional buch->deleteCurrent(), then releaseOpenTrip, felder_sperren and listen_aktualisieren, all with their outcomes ignored. That was tolerable while these calls could not report anything. Now I want addNew, deleteCurrent and listen_aktualisieren to take a QString pointer and return whether they worked, so the window can respond to a refusal.

For NEU, the danger is that without a blank record the open fields edit the trip currently shown. When addNew fails, I return to browsing with modus_abbrechen and felder_sperren, show the problem with QMessageBox::Critical, and stop before setting focus and clearing the checkboxes. I could instead call addNew before modus_neu and felder_freigeben. I keep the existing order because the mode and field setup probably feed into how the new record is created, and undoing two well-understood steps carries less risk than reordering them.

For LÖSCHEN, I keep the "every step runs" behaviour, because releasing the open trip, locking the fields and hiding MonthView1 must happen no matter what. The delete is guarded with buch->hasCurrent(). An empty list has nothing to delete, and that is not an error, so it must not produce a message. A refused delete is reported. The refresh is reported separately with the same problem string, because a list that cannot be read again is its own failure. If both fail, two messages appear, one for each cause.

tripReadyToSave currently checks everything inline. It checks for an empty date and then a valid calendar date via parseDate. It checks the start, end and price fields with parseNumber when they are not empty, using a local notANumber helper for the text. Finally it calls computeTripFigures to catch a consumption that cannot be computed. I am moving these checks into a shared trip-side check, checkTripEntry, which takes the date, start, end, price and consumption texts and returns an optional problem carrying a message and a TripField. The window only has to map that field to its QLineEdit. Datum, Start, Ende and Preis map to their edits. Anything else, such as the consumption on the other tab, leaves the field null, as the current comment already describes. The "no trip to write" check stays here because it depends on window state. Once the checks move out, this file no longer needs date_text.h or number_text.h. I still need to confirm that the shared check produces exactly the wording these tests expect: „Datum“ for an empty or non-calendar date, and the field label plus example for a non-number.

The remaining risk is drift in that wording, along with the mapping. A new TripField value would silently fall into the default branch with no field to focus. That fits the consumption case but deserves attention whenever the enum grows.

The tests should cover both kinds of refusal. For saves, a trigger that aborts inserts and updates when ziel is 'gesperrt' stands in for any write the file refuses. The tests then check a single Critical message, unchanged rows, the entry still open, and after a successful save a grid that answers to a click and a key again. For commands, NEU on a list without the key column and LÖSCHEN refused by the file, or followed by an unreadable list, should each report the problem and leave the buttons in browsing, the fields locked and the grid free. A delete on an empty list should produce no message at all.